The search benchmark's wall-clock figure starts only when the search's progress window opens. Whatever the command does after OK is clicked in the search dialog and before that window appears is left out, so the number understates what a user waits for. The clock should start at the moment the search dialog is confirmed with OK and run to the end of the command.

Right now Search builds a windowbench::ProgressOpening before sending ID_EDIT_FIND and takes the wall-clock cost as Now() minus opening.time. So the time runs from the opening of the progress window, not from the request, and any work before that window shows is not counted. If a short search never opens a progress window, the reading probably isn't meaningful at all. Processor time stays measured over the whole SendMessageA call, since the dialog sits idle and uses none. The natural start point is already in the code: FindAnswer's DialogVisitor callback is the one place that knows when OK is clicked. I'll have that callback record Now() into a member of FindAnswer just before it posts the IDOK command, and Search will subtract that instead. ProgressOpening then has no use here.

The lambda has to capture this, so the timestamp member has to be declared before visitor to be initialised first. FindAnswer also must not be copied or moved, because the captured pointer would dangle; it only lives on Search's stack, so that holds. If the dialog never appears, the start time stays 0 and the cost is meaningless. A test should check that the wall time is positive and no larger than the time across the whole SendMessageA call.